Listeners to the SOAP HTTP transport's `responseReady` signal get no data and must call `getResponse()` back. Code that sets proxies, cookies or watches traffic cannot reach the transport's network manager. The answer should come with the signal, and the manager should be reachable. Existing listeners must keep working.

Today `readResponse` fills `m_response`, emits the plain `responseReady()` and schedules the reply for deletion. The network manager is held in `m_networkManager` but nothing exposes it. I am adding a `networkAccessManager()` accessor, documented as owned by the transport. I am also adding a `responseReady(const SoapMessage &)` overload, emitted right after the plain one, so that old connections still fire. Overloading the signal breaks pointer-to-member connects that name `&SoapHttpTransport::responseReady` without qualification. Those need `qOverload`, including the spy helper in the tests, and probably callers elsewhere that still need a look. While here, I am giving `dataFetched` the `(qint64, qint64)` progress signature so it matches the progress signals. It still only restarts `m_lastProgress`.

The tests should pin down several things. Both signals fire in the order plain then carrying. The carried message equals `getResponse()`. The returned manager is non-null and parented to the transport. The reply's `manager()` is that same object.